One header currently holds three unrelated things: the field tables that describe every message class, the engine that runs Load, ToMsg, Copy and Dump over those tables, and the element storage shared by every array class. Any code that only needs the class descriptions also pulls in the engine's declarations and the array storage. That blurs what each part is for and makes each harder to change without touching the others. I want the table header to describe only the tables, and the array storage and the engine each to stand on their own, with existing array and message classes still building unchanged.

Right now the table header declares the field kinds and MsgClassInfo. It also declares CMsgPtrArray in full: its storage members m_nCapacity, m_nCount and m_pTable, the SetSizeOf, GrowOf, CopyElements and AssignFrom helpers, and its friendship with MsgEngine. After that comes the MsgEngine struct itself. It includes CMsgBase_Array.h only for the array class. Its opening comment even says all behaviour lives here, which stops being true once these are split.

I'm moving CMsgPtrArray unchanged into its own header that includes CMsgBase_Array.h. Its helpers take MsgClassInfo only by const reference, so a forward declaration of MsgClassInfo is enough. That way the array header doesn't need the table header, and there is no include cycle. The friend declaration of MsgEngine needs no prior declaration either. The implementation file for the array includes its own header, then MsgEngine.h and MsgErrors.h. So MsgEngine's declaration goes into its own header too, and I drop it from the table header.

I could have left CMsgPtrArray in the table header and moved only the engine. But the array storage is a separate concern from describing fields, and the old comment already treated it that way. The table header keeps including the array header in place of CMsgBase_Array.h. Generated array and message classes that include only the table header probably rely on getting CMsgPtrArray from it, and this keeps them building unchanged. The header comment is rewritten: per field, kind, tag and place in the object; per class, its number, names and fields; all behaviour in the engine.

Still to check: any code that called MsgEngine through the table header alone now needs to include the engine header. That probably means the engine's own source file and any class implementations that call MsgEngine::Init or Dump directly. The test I care about is that each header compiles alone in an otherwise empty translation unit, in either include order. A build of the existing array classes should also show that sizes, Load, ToMsg and Dump behave as before, since no code changes, only where it is declared.